When a mail check stores some messages but the session then ends without closing cleanly, the error box can state the same connection-failure reason twice: once where it arose and again before the note that the stored mails remain on the server. Each reason should appear only once so the message reads cleanly.

In closeSession, when the session did not close but result.stored is greater than zero and the check was not cancelled, I call run.fail with closed.message(), a blank line, and then the note that the stored messages are still on the server. If the error that killed the session was already recorded in run.failures, which happens when it arose earlier in the run, the box shows that same paragraph twice. The fix is to check whether run.failures already contains closed.message(). If it does, I leave the reason out and keep only the stored-count sentence and run.nextCheckText(). If it does not, I keep the reason and its "\r\n\r\n" separator as before. I am not dropping the reason altogether, because when the failure first appears at QUIT it has not been reported anywhere else.

The test just before the one for a session that dies after its group was flushed should split the box on "\r\n\r\n" and check that removeDuplicates removes nothing. That way no paragraph appears twice, and the existing checks for the stored and unsaved counts and for UIDL still hold.